The encoder test sources are formatted inconsistently with the rest of the project. Some loops keep their body on the same line as the `for`, binary operators sit at the start of continuation lines, and a wrapped `qRgb` call is broken awkwardly. The GIF encoder test also includes the quantizer header before its own encoder header. These files should match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

The GIF encoder test currently includes "platform/ColorQuantizer.h" ahead of "platform/GifEncoder.h". Its `colorsOf` helper puts the inner loop body on the same line as the `for`. The `photo()` generator wraps `setPixel` so that the last `std::clamp` spills its 255 onto a line of its own. In `PhotoStaysRecognisable`, the error sum breaks before the `+`. Running the project formatter would rewrite each of these, so formatted and committed sources would disagree, probably because the formatter config was tightened or changed.

I'm applying the formatter's output by hand rather than tweaking the config to accept the old layout. The sibling TIFF and WebP encoder tests need the same treatment: single-line loop bodies, leading `==`, the WebP EXIF byte table and a trailing comment alignment. A config change would leave the style drifting file by file. Putting GifEncoder.h first follows the usual rule that a test includes the header of the unit under test first. That also shows the header compiles without leaning on the quantizer include.

None of this changes behaviour. The clamps, the grain range from `rng.bounded(9)`, and the mean-per-channel error check keep the same expressions. The only thing to check is that the reordered includes still compile, which means GifEncoder.h must be self-contained. No new test is needed. The existing GIF, TIFF and WebP tests should pass unchanged, and rerunning the formatter afterwards should produce no diff.